A dictionary with a morphology engine can today only be searched by one thread at a time. Two things are shared by every search: the dictionary's own stem-head scratch, and the engine's form cursor. The dictionary's lock serialises searches as well. Because of this, the text parser cannot spread a large text over worker threads that look words up at the same time. I want several threads to be able to read the dictionary concurrently while no thread changes it. The results must be exactly those of a single-threaded search with no flags. When the engine cannot support concurrent reads, this must be reported so the caller can fall back to one pass.

Right now SearchUnlocked runs under `lock_`. When lexemes are present it calls SearchMorphology, and two pieces of shared state get involved. FindStemHeads fills the member `stemHeads_` with one ternary-tree walk per stem area. The inner loop then goes through a lexeme's forms with `engine_->FirstForm(group, rule, j)` followed by `NextForm()`, and that pair depends on a cursor that lives inside the engine. On top of this, SearchMorphology rebuilds the form index whenever `formsStale_` is set, which is a write. The header comment says as much: a dictionary with an engine is used by one thread at a time. The cause is clear. There is a mutable member scratch, a stateful engine cursor and a lazy rebuild, and each of them is a data race once a second thread looks up words.

For the scratch I intend to pass a `std::vector<int32_t>& stemHeads` into both FindStemHeads and SearchMorphology. The locked path keeps handing over `stemHeads_`, so its behaviour does not change. A concurrent caller supplies a vector of its own, the same way it already supplies TAffixIndexes scratch rows. I prefer this to a thread_local buffer because it matches how scratch is already handled in this file and it keeps ownership obvious.

The cursor problem is harder, because I cannot make FirstForm/NextForm reentrant from inside this file. Still, a search with flags 0 stops after the first form anyway: without kSearchAllForms the loop breaks right after the first Append. That means the concurrent path only needs the first form. I will add a `concurrent` flag to SearchMorphology. When it is set, the loop calls `engine_->FindFirstForm(group, rule, j)`, appends when the result is not -1 and moves on. For that reason SearchConcurrent accepts no flags; it is Search with flags 0. Whether the engine can answer that query without its cursor is something the engine itself has to state. I will therefore call `engine_->ConcurrentReads()` and report false when it says no. The engine side still needs checking to confirm that FindFirstForm returns the same form FirstForm would.

The lazy rebuild must not happen on worker threads. PrepareConcurrentSearch takes the lock and returns true when there are no lexemes. It returns false when the engine cannot take concurrent reads. Otherwise it rebuilds the form index if it is stale and returns true. SearchConcurrent does not take the lock. It applies StorableText, returns 0 for an empty dictionary, and returns -1 when `formsStale_` is still set, meaning Prepare was not called since the last change. It never rebuilds anything itself. SearchMorphology keeps its own stale check, but once Prepare has run that check is unreachable from the concurrent path. Without lexemes, the concurrent path is just AppendChain over IndexFind, and it adds nothing, because a reader must not add words.

Other pieces follow from this. The header needs the new declarations plus an update to the threading comment. The parser gains thread settings and a ranges-read count, and it has to call Prepare and fall back to one pass on false. Its documentation will promise byte-for-byte equality with a single pass, with any token whose reading could have changed looked up again in order.

A test should read the same text on three threads and on one pass, each over a dictionary built the same way. It should require every field of the parse to match, and the words the dictionaries end up holding to match as well. It should also cover SearchConcurrent returning -1 after a change made without Prepare, and Prepare returning false for an engine that does not support concurrent reads.